Files in the crypted grid can be decrypted one selection at a time, but there is no way to convert a selection of them to age files. A user converting several files has to handle each one separately. Selecting rows in the crypted grid and converting them all in one run should work the way batch decryption already does.

RunSelection is the single loop behind both batch runs. It refuses while Busy(), walks the selected rows, clears SelectionBusy around each single-file command, and picks EncryptOneFile for the Plain grid and DecryptOneFile otherwise. A batch convert is the decrypt run with a different per-row command, so copying the loop would duplicate the busy handling and the file-still-there checks. Instead I give RunSelection an optional pointer to an AgeTargetSource that defaults to nullptr. When it is set, non-Plain rows call ConvertOneFile. I pass it host.FileNameOf(grid, row) as well as the name, which ConvertOneFile probably needs for naming the output. Existing callers keep their behaviour because the default is null.

ConvertSelection passes FileGrid::Crypted and the target, and the header needs its declaration. Whatever UI triggers it still has to be wired up. A test should check that converting with no rows selected, or while busy, behaves like decrypt. It should also check that each selected crypted row reaches ConvertOneFile once, with the right file name.